Editing the chart of accounts in the plan setup dialog marks the document as modified as soon as an account is renamed, even if the user then cancels the dialog. Changes should reach the document only when the dialog is confirmed with OK, so that a cancel leaves it untouched.

Today the rename test expects the document to be modified right after the second rename command. The editor answer then returns wxID_CANCEL, so the test itself enforces edits that bypass the dialog's OK/Cancel choice. I want the dialog to keep its own pending state, which it reports through isModified(). The document should stay unmodified until OK. The menu delete test in the other editor test moves to the same contract.

In this test, after a real rename I assert three things: dialog->isModified() is true, document()->IsModified() is still false, and the tree already shows "601 - Marchandises A". The same-name rename must still leave nothing modified. The top item is not an account, so renaming it asks nothing. The dialog now returns wxID_OK instead of cancel, so the run exercises the commit path. A later assertion should confirm the document changes once OK is given. A separate case could pin down that cancelling discards the edits.